Plot and pattern output files break when intensities get large. In the Igor-style plot file, an intensity that fills all twelve columns runs into the value before it, so the graphing program, which reads free format, sees one merged number. The offsets written into its commands turn into asterisks once they need more digits. The column-read layout of the .prf file quietly writes asterisks that the reader cannot use. Every value should stay separable and readable. Where the integer columns truly cannot hold a count, the job should stop and name the file and the value, not write a corrupt file.

Today the Igor writer emits each data row with "(F12.3,3F12.2)", or "(F12.3,F12.2)" when there is no observed pattern. A Fortran-style F12.2 field that is completely filled has no leading blank, so a large Iobs, Icalc or Diff runs straight into the column before it. The graphing program reads these columns in free format, so two numbers become one. The Diff offset and the per-phase tick offsets go through text::fmt_i with widths 7 and 6. When the scaled offset needs more digits, those fields overflow and the Igor command line is nonsense. The layout-1 writer sends observed, calculated, codes and positions through write_records with fixed edit descriptors. Its reader takes them by column, so an overflowed field is lost data and nobody is told.

For the free-format Igor columns I want each value field to always start with a blank. Writing "(F12.3,3(1X,F11.2))" and "(F12.3,1X,F11.2)" keeps the line layout at twelve columns per value while guaranteeing a separator. The cost is one digit of headroom, and that only matters for values that would have collided anyway. The other file makes the same move for the background file ("(10(1X,I7))") and the simulated pattern ("(8(1X,I9))"), so the convention is consistent. For the offsets I could just widen the fixed width. But the text formatter is gaining an Overflow::Widen mode that keeps the normal width and, when a finite value would print as asterisks, prints it in the columns it needs with a blank in front. A small local helper, wide_i, builds "(Iw)" and formats through that mode, which keeps ordinary output byte-identical.

Layout 1 is different: it is read by columns, so widening would shift everything after the value. There, an overflow has to stop the job. I'll switch those four records to write_column_records, which I expect to stop on an overflowed field. Its exact behaviour is still worth a look when wiring it in. The excluded-region and Nex records stay on write_records.

The integer-count problem is also checked up front. write_plot_file now returns early for layouts other than -3 and 1 through 5. This looks like it already did nothing for those, but I should confirm that the later dispatch agrees. Before anything is opened, it runs records::check_counts over Yobs, Ycalc and Backg for indices 0 through NPTS, naming the file as the trimmed PcrCode plus ".pl1" for layouts 4 and 5, or ".prf" otherwise. The spans cover NPTS+1 elements because the arrays are 1-based with a slot 0. I need check_counts to ignore or tolerate whatever sits in slot 0, and the companion test suggests it reports point numbers from 1. Stopping there means no half-written plot file is left behind.

Edge cases: negative differences near the field limit, since the sign uses a column. Non-finite values must not be "widened": the formatter's overflowed test only fires for finite doubles and integers, so NaN keeps its asterisks. The tick offset is negative and multiplied by (ph-1), so many phases can push it past six columns. Those are the values wide_i must handle.

Tests should pin down several things. A row with an intensity large enough to fill F12.2 must still show a blank before it and read back as four numbers. A large Diff offset should print in full instead of asterisks. Layout 1 should stop when a value does not fit. A count beyond what the integer columns hold should stop with the file named. Normal-sized values should produce unchanged text.